The piano roll can only work on one note at a time. I can't select several notes and move them together, and inserting a note always needs the Insert key held. Snapping steps from the grid's left edge rather than from the bar lines, so an inserted note can land off the beat. The editor also assumes a fixed grid size and row height. I want:

- a rubber band on the empty grid,
- modifier-clicks that add or remove notes from the selection,
- dragging any selected note to move the whole selection in time and pitch,
- double-click to insert a note,
- snapping that follows bars,
- a grid that can be resized.

Today `NoteEditor::Press` looks for a label under the mouse. With no label it goes to `PressGrid`, which only marks the mouse as down unless `InsertHeld`. With a label it goes to `PressNote`. Time snapping everywhere goes through `QuantumTime(..., state_.Quantum)`, which rounds to multiples of the quantum counted from tick 0. `DragStart` even works in pixels divided by `nTimeScale`, which is why its comment says snapping counts from the grid's left edge. The geometry comes from constants: `kGridWidth`, `kGridHeight`, `kRowHeight` and `kLabelHeight`. So a resizable grid, or a different row height, cannot work. There is also no notion of more than one note being "the current one".

I will give the editor a selection object, passed in like the other collaborators, and a snap object built from the store, the chain and `state_.snap`. I want snapping to come from bar lines, not the quantum. `Floor` gives the cell a new note belongs in, so a press at tick 10 now inserts at 0. `Nearest` serves drags and the time readout. In `DragEnd` the old fallback computed the step after the start by hand. It becomes `Floor(start) + Step()`, and if even that is not past the start, `start + 1`, so a note can never end up with zero length. The grid width, grid height and row height become `view_` fields, and the label height comes from a helper that derives it from the row height. `RectOf` therefore has to become a member, because it now needs the view.

For the press logic, a press on empty grid that does not insert turns into a band capture. It clears the selection unless the add modifier is held, and it marks everything dirty. `EndBand` adds the labels inside the rectangle. A modifier-click on a note toggles it and ignores the rest of the gesture, except when Insert or Delete is held, which keep their meaning. A plain press on an unselected note makes it the sole selection. A press on an already selected note keeps the selection, so the drag can carry it.

For group moves I considered updating the store on every mouse move. Instead the other labels only follow visually. I record each one's rectangle at press time, and `MoveGroup` shifts them by the dragged label's offset, skipping labels that are not shown. The real change happens once on release in `ReleaseGroup`. It takes the dragged note's time and key delta and clamps the delta so that no note goes below tick 0 or outside keys 0 to `kHighestKey`. It then updates the notes in chain order inside one `Guarded` block, probably under the history step already begun for the drag. End-resizing never moves the group.

`UpdateNote` can return a different pointer, so the selection must be rebuilt from the returned pointers after a group move, and `Replace`d after a single-note move. Otherwise it points at dead events. `DeleteNote` removes the note from the selection first. `Cancel` must hide the band and drop the group. `Move` records that the mouse is on the grid and its x, probably for a playhead or cursor readout elsewhere. The window tests need a look: the initial grid geometry changes, and insert and end-drag positions now snap to bar-based values.

Tests should pin down several things. An Insert-held click at tick 10 lands at 0. Dragging an end to 975 gives 960. A click on empty grid clears the selection. A group drag keeps relative offsets and respects the clamps. The selection survives undo and redo of a move without dangling pointers.